The USB-serial port records whether the tester box was found silent using two separate members, a flag and a snapshot of the byte count, that have to be kept in step. I want that held as one value, so the silent state cannot drift out of step.

Today MarkSilent sets silent_ and copies heard_ into silentHeard_. Silent reports true only when silent_ is set and heard_ still equals that snapshot, so hearing any new byte clears the verdict. The flag only says whether the snapshot means anything, and any future code that touches one member but not the other, for example when resetting the state, could leave them disagreeing. A std::optional<uint64_t> silentAt_ carries both facts at once: empty means the box was never marked silent, and a value is the heard count at that moment.

Silent then becomes silentAt_ == heard_. Comparing an empty optional with a value yields false, so the behaviour matches the old && check. This needs <optional>. The override signatures stay as they are, so callers should not need changes, though other code that touched silent_ or silentHeard_ probably still needs a look. A test should pin down three cases. Before any MarkSilent call, Silent is false, even while heard_ is still 0. Right after MarkSilent it is true. After a further byte is heard it is false.